Two routines in the ellipse tool move the control point and redraw its XOR marker: placing it after the first arc, and advancing it after each later point. Each one repeats the same steps. It sets the pen to XOR mode at width 1, erases the old marker, writes the new coordinates, and draws the marker again. This is a refactor, so behaviour should not change. Moving the marker should exist in one place, so that later changes to it, or new callers, cannot get the erase-and-redraw sequence out of step.

Today `place_point_controle` and `avance_point_controle` each take `Image1.canvas()`, set `Pen.Mode` to `pmXor` and `Pen.Width` to 1, and call `marque_point_controle` to erase the marker. Each then writes `ellipse_ctrl_x`/`ellipse_ctrl_y` and calls `marque_point_controle` again to draw it at the new spot. They differ only in their guards and in how they compute the new point. Placing reflects the first arc's corner, `ellipse_x[n-1]`, through its end, `ellipse_x[n]`. Advancing reflects the current control point through the new end. XOR marking only works if the erase and the redraw happen in that exact order with the same pen, so keeping two copies is fragile.

I want one member, `deplace_point_controle(PointEllipse C)`, that sets up the pen, erases, stores C's coordinates and redraws. Both callers then only compute the target point and hand it over. The guards stay as they are, `ellipse_nb < 2` and `ellipse_nb < 1`, and the arithmetic still goes through `std::int64_t`. The comment explaining why reflections stay far inside 64 bits moves beside the advancing computation. One thing needs a check. The reflected values now pass through `PointEllipse` before landing in `ellipse_ctrl_x`/`ellipse_ctrl_y`, so its x and y must be wide enough to carry the 64-bit reflections without narrowing.

The new member also needs a declaration, with a short comment, in the class. In the Qt tests, `post_click` probably has no callers left, so it can go. A test should check that placing and then advancing leaves the control point at the expected reflected coordinates. It should also check that the canvas ends up showing exactly one marker, which shows the XOR erase and redraw still pair up.